The title's run log does not record when an item viewer opens an item or when an item finishes playing, so nobody reading the log can tell which videos or slide shows a user watched. Add two lines: "item-shown CODE" when the viewer appears, and "item-ended CODE" when a video pauses at its end or a slide show sequence ends. CODE is the item's text reference, such as SH001. Nothing should be written when no log sink is attached.

Today ItemViewer::Show makes the viewer visible, redraws the backdrop and sends kOwnerShown, and it writes nothing to any log. The end of playback reaches HandleEvent in two ways. AppMovieControl::kMessagePaused rewinds the video panel when one exists. SequencePlayer::kMessageEnded rewinds the slide show panel when the category is kSlideShowCategory. Both then show the play button. None of these points reports anything, and that is the whole gap.

I'll add a private const helper, WriteItemLine(what), declared in the header. It returns early if title_run_log::HasSink() is false, so the common no-log case never builds a string. It then formats ItemRef(category_, number_) into a six-byte buffer with FormatItemRef and writes "what code". If formatting fails, the helper writes nothing rather than a half-formed line. I'm keeping the formatting in one helper so Show and both end paths can't drift apart. I call it before SendControlEvent in Show, so the line is written before anything reacts to kOwnerShown. The "item-ended" calls use the same null guards the rewinds already use, so a paused message with no video panel, or a sequence end outside a slide show, logs nothing. I put each call before its rewind so the line reflects the moment playback stopped. This needs includes for <string> and TitleRunLog.h.

One open point: kMessagePaused may fire on a user pause as well as at the end of a movie. If so, "item-ended" will over-report, and that is worth checking. Tests should cover four things: the shown line and its exact format, the ended line for both the video and the slide show paths, no output when there is no sink, and no output when the ref fails to format.